Several tests in the NameRegions test file each build, inline, the same list of patterns to hand to `NameRegions::of`. The list starts with `Host *`'s pattern and then holds every positive and negated pattern the dividing sections name, each only once. The nested loops that do this are copied almost word for word into four places, with small differences in how many readings they walk. That makes the tests harder to read and easy to let drift apart. Each test should get this list from one shared helper, and what every test checks should stay exactly as it is.

Four tests need the same thing today. Those are `expectEveryKindFound`, `AnEditsCheckFindsTheKindsOfEveryNameItChanges`, `AReachNoSectionNamesIsNotSearched` and `AnUnnamedReachBesideInfixesNotWalkedAsSetsFindsEveryKind`. Each builds a `QList<P>` that starts with `P { "*", false, {}, {} }`. It then walks sections, and for each section both its `positive` and `negated` lists, appending any pattern not already present. The loops differ only in their source. Two walk every reading in a `NameRegions::Readings`. `expectEveryKindFound` walks only `readings.back()`. The unnamed-reach test walks a single `QList<DividingSection>` with no readings around it.

Four copies of one loop means a change in how the tests gather patterns, such as order or dedup rule, would have to be made four times. A missed copy would quietly change what one test exercises. Pulling the loop into one file-local function next to `infixSections` removes that risk, and it gives the list a name a reader can follow.

The shape of the parameter matters, because the callers pass different things. I could write two overloads, one for a single section list and one for a list of readings. It is simpler to take `const QList<QList<SshReading::DividingSection>>&` and let the single-list callers wrap their argument in braces, as `{ readings.back() }` and `{ sections }`. `NameRegions::Readings` is probably an alias for, or convertible to, that list-of-lists type, given that the existing loops iterate it as `QList<SshReading::DividingSection>`. I still need to confirm that passing `readings` directly compiles without a copy surprise. Brace-initialising a one-element outer list from an inner `QList` should pick the initializer-list constructor rather than a copy. That needs a look, since an inner list that converted into the outer type by accident would change the meaning.

Order has to be kept. The `*` pattern comes first, and then patterns appear in first-seen order across readings, sections, positive and then negated. That matches every existing copy, so results that may depend on pattern order stay the same. Dedup still uses `QList::contains`, which relies on `NamePattern`'s equality exactly as before. Taking the readings in sequence also keeps the two-reading callers' order, with the before reading's patterns ahead of the after reading's.

In `expectEveryKindFound` the comment about every pattern the sections after the edit name, besides `Host *`'s, stays correct, because only the last reading is passed. In `AnEditsCheckFindsTheKindsOfEveryNameItChanges` the list was declared before `readings`. Since it now needs `readings`, its declaration moves after it. The local alias `P` stays in use in each test for the reach pattern and the result type, so none of those aliases go away. The helper gets its own `using P` alias internally, and a short comment saying it returns `Host *`'s pattern followed by each named pattern once.

No new test is needed. This is a pure refactor of test scaffolding, and the existing cases are the check. They must still pass with identical expectations. If any of them changed outcome, that would mean the helper altered the order or the membership of the pattern list.